ClickSound reads awkwardly. It fetches the cursor state at the top even though only one control needs it, and it uses a one-case switch just to special-case control 14. The function should be simplified so the control flow is easier to follow, and each click must keep producing the same sound as it does today.

Right now ClickSound stores cursor.GetState() in a local before it knows which control was clicked. It then runs a switch whose only real case is 14 (burn when carrying and enabled, fire click otherwise) and a default that breaks. After that comes the disabled check and the main switch. The state local is used only in case 15, as the early nullptr return when the cursor isn't kFree. So I'll turn the 14 special case into a single if, which keeps it ahead of the disabled check. That matters because control 14 must still pick its own sound even when disabled. I'll also call GetState() inline in case 15.

The only behavioural difference is that GetState() is no longer called for other controls or for disabled clicks on control 15. That is probably harmless, since it looks like a plain getter, but I should check that it has no side effects. Tests should pin down control 14 across the carrying and disabled combinations, the disabled fallback for the other controls, and case 15 returning nullptr when the cursor is not free.